Recalculation spends too long preparing and walking cell stores. Before a pass, each sheet's cells are walked once to mark formulas dirty and then walked again from the first block just to find spilling array formulas and record their result areas. During the pass, range walks and scans for the few formulas still uncalculated step through every record at full per-record cost. I want these walks made cheaper on large sheets, with exactly the same results: the same records found, in the same order, and every cursor left at the position it ends at today.

Today `CollectSpillAreas` walks every sheet with a plain `CellCursor` and `Next()`, picking out `IsSpillingArrayFormula` cells to build a `SpillExtent` for each. But `MarkFormulaCellsDirty` already visits every formula of the store in storage order, so that second walk repeats work. I'll give `MarkFormulaCellsDirty` an optional visitor, a plain function pointer plus a context pointer, defaulting to null so current callers don't change. It hands over each array formula whose result spills over more than one cell. I'm using a function pointer rather than a template because the function lives out of line. Because the callback returns nothing, the collector on the recalculation side has to keep its own `failed` flag, and after a failed push the list must stay as it was.

Range walks call `CellCursor::NextInRange` once per cell, and that call is out of line even though the cursor usually already stands on a cell inside the rectangle. I'll add an inline `NextCellInRange` for that case. It checks the record at the cursor, and if its row and column fall in the rectangle it returns it directly. It advances the offset by the record's size only when `kCursorAfterRecord` is set, which is exactly where `NextInRange` leaves the cursor. Any other case falls back to `NextInRange`: no block, an offset at or past `used`, or a record outside the rectangle. That covers block ends and row skips through the page index without duplicating that logic. I'm also reworking `NextInRange` itself to keep its position in locals and write the cursor once.

For passes over a whole store that stop at only a few records, I'll add `NextRecordWhere`, which takes a predicate. It steps records by size alone and leaves the cursor after the accepted record. At the end of the chain it returns null with the cursor at the last block's `used`, and it counts block steps the way other walks do. A zero-size record must end that block's walk rather than spin forever. A null block returns null at once.

The test should build rows like a real sheet's, mixing short inputs, long formulas and gaps, across several pages, with some pages indexed and some not. It then checks both helpers against the plain cursor, comparing the returned record, `block` and `offset` at every step. Range walks should include detached-chain starts without a row index. The filtered pass should start from `FindCell` positions and look for uncalculated formulas.